The rule that refuses creating IPv4, IPv6 and packet sockets has to match the address family the way the kernel reads it, as a 32-bit int. A socket call whose first argument has stray upper bits must still be refused with EACCES, and the filter must build without depending on libseccomp's 32-bit argument helpers.

Today `ApplySeccomp` adds one `socket` rule per family in AF_INET, AF_INET6 and AF_PACKET, using `SCMP_A0_32(SCMP_CMP_EQ, family)`. The kernel takes the family as an int, so only the low 32 bits of argument 0 matter. What the rule should express is a compare that ignores the upper half. Leaning on the `_32` convenience macro ties that meaning to how a given libseccomp version handles 32-bit comparisons. Older releases probably lack the macro entirely.

I'll build the comparison myself as a `scmp_arg_cmp` on argument 0. It uses `SCMP_CMP_MASKED_EQ` with mask 0xffffffff and the family as the datum, and goes in through `seccomp_rule_add_array`. This makes the truncation explicit and keeps the existing `failed |=` accumulation and the ERRNO(EACCES) action unchanged. A plain 64-bit EQ would be the obvious fallback, but it would miss calls carrying junk in the upper bits. A test should call `socket` with AF_INET both plain and with high bits set, expect EACCES each time, and confirm that AF_UNIX still succeeds.